The project page's date pickers accept any day from 1900 through 9999. A record can only really hold test and construction dates in a much narrower span of years, so users can pick dates that the file formats cannot keep. The pickers should offer only the years a record can hold, the same years the rest of the program checks.

Today the dialog hardcodes kFirstDate as 1 January 1900 and kLastDate as 31 December 9999. kNoDate is the day before kFirstDate, and a picker set to it shows the record's special value text instead of a date. The range table now carries TestDate and ConstructionDate entries, giving years 1980 to 2037. DateFault and the stamp reader check against those entries, so the dialog's looser bounds disagree with what gets refused elsewhere. I want the pickers' bounds to come from RangeOf(PileParam::TestDate), not from a second pair of literal years that could drift. Both date entries share the same years, and I'll note that in the comment, because only TestDate is consulted.

The bounds are floats, so I cast them to int years and span 1 January of the low year to 31 December of the high year. kNoDate then becomes 31 December 1979, still one day before the first date, so it still works. A test should pin the picker minimum and maximum to the table's years, and check that a date of 1979 still shows the special text.